The comment describing the name-list encoding (length-prefixed entries, the callback per entry, the `maksWpisow` limit and damage detection) sits above `ListaNazw`, which only loads the file. It documents behaviour that belongs to the traversal function. Readers are misled about which function does what, so the comment should sit with the code it describes.

Right now `ListaNazw` just calls `Wczytaj` on a `TTablicaPliku<uint8_t>` with `TrybBledu::Wyjatek` and `TOdczytTablicy::Zapelnienie`, then returns the buffer. It does no parsing, takes no callback and applies no entry limit. Yet the three-line comment about the [L][L bytes] layout, f(text), `maksWpisow` and damaged files is attached to it. All of that matches the signature of `PrzegladListyNazw`, which takes the buffer, a name, `maksWpisow` and `F&& f`. The comment probably drifted when loading was split from traversal.

I'm moving the comment unchanged so that it sits directly above the `template <class F>` line of `PrzegladListyNazw`, rather than rewording it. The wording already fits that function, and a new comment for `ListaNazw` would add little, since its body explains itself. Code behaviour stays identical, so no tests are needed. I should still check that the last-byte rule and the damage conditions in the comment match what `PrzegladListyNazw`'s body actually does.